When a write of the ownership or verification marker is killed before its rename, a stray temporary file stays beside the repository directory. The next import into that destination should clear those leftovers before it starts, so an interrupted attempt leaves no junk behind and does not get in the way of later runs.

Today check_destination calls check_existing_destination. If the destination turns out to be absent, it removes a leftover ownership marker from an earlier attempt before the transfer begins. A marker write puts the marker under a ".tmp" name beside its final name and then renames it into place. A kill between those two steps leaves the temporary file behind, and nothing here removes it. The verification marker is written the same way, so it can leave the same kind of file.

I'm going to call cache::remove_marker_temporaries(destination) first thing in check_destination, ahead of the existence check. The temporaries can outlive any destination state, not only an absent one. The caller holds the repository's target lock, so no marker write of ours can be running, and deleting them is fine. The helper ignores errors and only unlinks, so a directory that happens to sit at a temporary name stays put. A test should create both kinds of temporary files next to a destination, run the check, and confirm they are gone. It should also confirm that a directory at one of those names survives.